The shared test helper for loopback settings does not build on Windows because it relies on POSIX pseudo-terminal calls. It should compile and link on every platform, so the new Windows test suites can use the same fixtures as the POSIX ones.

Right now `idleSerialPort()` lives in this shared file. It opens a pty master with `posix_openpt`, `grantpt` and `unlockpt`, and returns the `ptsname` slave path. The result is cached in a function-local static. The master is never closed, so the pty's number is not handed out again during the run. If any step fails, the function falls back to `unopenableSerialPort()`. That code does not exist on Windows, where `fcntl.h` and `stdlib.h` do not declare those calls.

I could wrap the function in `#ifdef`, but that leaves platform branches inside a file meant to be portable. Instead I will take the definition out of this file. `writeLoopbackSettings` still calls `idleSerialPort()` when no port is given, so the declaration probably stays in the header. Each platform then supplies its own definition in a platform-specific source.

The POSIX version must keep three things: the static lifetime, the held-open master, and the fallback. The Windows version still needs a look. It must return a port name that nothing else opens.

The tests should check two things. The loopback tests must behave as before on POSIX. The Windows test target must compile and link against this helper.